A web server restart of a few seconds can fail a launcher run. A connection that fails, whether a refusal or a cut, is retried too quickly to outlast the outage, so every attempt lands while the server is still down. The block download and the installation check should both wait out a short restart, and that includes the container's header and manifest requests. A real answer from the server, such as a 404, should still fail at once. A cancel during a wait should end it immediately, so stopping a run never hangs.

Requests already get a few attempts. The test fixtures speak of tests that "exhaust a transfer's retries", so the retry path exists. Nothing spaces those attempts by time, though. When nginx goes down for a couple of seconds, all the attempts probably land inside the gap and the run fails. The download does not have to fail; it only needed to wait. I also need to check the container's header and manifest fetches. Both the block download and CheckInstallation make them, and I want them retried on connection failure like every other transfer. An HTTP status from the server is different: it is an answer, and it should not be retried.

I plan to put a total retry budget, retrySpan, in HttpTimeouts and let a RetryBackoff split it across however many retries a request has. The pauses should grow, add up to roughly the span, and carry jitter, so that launchers cut off by the same restart do not all return at the same instant. A fixed per-retry delay would be simpler, but then the total wait would depend on the retry count. A budget stated as "what the retries wait in all" matches the real requirement, which is to outlast a restart of a few seconds.

In the multiplexed RangedGet, I do not want to sleep the thread, because that would stall the other transfers and delay cancellation. Instead, each queued request gets a due time, add() takes a delay, and a startDue step starts only the requests whose time has come. It also reports when the next one is due, so the loop can wait on curl with that bound. For single downloads, the pause has to wake up when a cancel arrives. An HttpClient test pins this down: a cancelled download to a dead port must return in well under half the default span.

There is a cost for the suites. Every test that deliberately exhausts retries would now wait out the default span. In this fixture's SetUp, I set an HttpTimeouts with retrySpan of 300 ms, and I do the same in the other download fixture. The restart tests themselves use the default span, because a two-second outage has to fit inside it.

This test file also has to follow the progress interface it now uses. The fixture's progress takes a `then` callback that receives JobEvent, and the stop test requests cancellation on the first JOB_PROGRESS event that has done above 0. The error detail is read through detail(). The stalled case uses a RecordingStream and reads errorDetail from its last JOB_FAILED event. Both checks still expect "9999".

The new test loops over skip values 0 and 1, which target the header request and then the manifest request. For each value, the fault server cuts one connection after 0 bytes. The run must still succeed, and the installed tree must equal clientTree(). Then I set a cut rule on the client.vsoc path and run CheckInstallation. It has to report ok and manifestChecked, with filesChecked equal to the tree's size. Last, I make that path return 404. The check must fail, and the fault server must record exactly one new request, which proves that server answers are not retried.